The readiness tests only cover one socket at a time. Nothing checks that the runtime stays correct when many tasks are each parked on their own socket at once. Concurrent registrations could interfere, lose wakeups, or leak state. I want a test with a few hundred socket pairs in flight together, each delivering its own byte to the right task, so regressions under load show up.

Right now the readiness tests drive a single task through the runtime, for example the one that reads "abcdef". That path says nothing about many registrations being alive at once. The lost-wakeup and mixed-up-waker bugs I care about only appear with concurrency: two registrations sharing a slot, a readiness edge consumed by the wrong waiter, or a task that parks and never gets woken. The plan is to spawn 200 tasks, one per Pair, before any data is written. Each task opens a Registration on its end and loops on ready(Direction::read). On EAGAIN it calls clear_readiness(ev) and waits again, which is the proper edge-triggered pattern for spurious readiness. It returns the single byte it reads.

Only after every task is spawned do I write a byte ('a' + i % 26) to each partner fd. Then I block_on each handle in order and check its value. That pins down that every task is woken and reads the byte its index expects. A failed open throws a Fault so the error message shows up. The other change, to the TaskLocalFuture move constructor, clears the moved-from body and value, so a moved-from scope's destructor does nothing. I need to check that it doesn't affect this test.